The back-pay sheet keeps its own copy of the "posted" wage state text and writes its own SQL against the Wage table. It does this both to check that a month's wages are posted and to list the posted months up to a pay period, optionally within one year. The wage-sheet store also knows how to answer these questions. The two can drift apart: a change to how posted wages are stored or named would break back pay without anyone noticing. Back pay should ask the payroll side for this instead.

Today BackPaySheet::checkWagesPosted counts Wage rows for the year and month whose WageState equals a file-local kPosted string. It warns through m_messages only when the count comes back and is zero. A failed query lets it pass on. BackPaySheet::postedMonths builds a distinct select of WageYear and WageMonth. The filter is that state, with any year before the pay period's or the same year and the month not after it, plus an optional WageYear filter. It orders by year and month and maps the rows into BackPayMonths. Both duplicate knowledge that belongs to WageSheetStore, which already has isMonthPosted returning an optional bool.

I'll route both through WageSheetStore constructed on m_db. The check becomes "posted exists and is false", which keeps the current behaviour: a database failure is not reported as "not posted". For the listing I'll add postedMonths(upToYear, upToMonth, year) to WageSheetStore. It carries the same query over, uses WageText::Posted instead of a literal, and returns an optional vector of year–month pairs. BackPaySheet then only converts the pairs and still returns nullopt on failure. I keep the return type plain pairs so the payroll store doesn't depend on back-pay types. After that, kPosted and its string go away here. BackPaySheetStore::fillMonth probably should filter on WageText::Posted too, so unposted runs don't feed the sums. The test fixture's addPostedWage can reuse the payroll fixture's row helper instead of hand-writing inserts with the state literal.

Tests should pin down a few things. A month with only unposted wage rows is reported as not posted. The listing includes the pay period's own month, excludes later months, honours the year filter, and comes back in order without duplicates when a month has several runs. Back-pay sums should ignore unposted rows.